In languages other than English, some named buttons are too narrow for their labels, so the text scrolls or gets cut instead of standing whole. This affects the sort button on content screens (for some order names), the "find movie" button on the cast movies screen, and the play/resume button on series details. The labels should show in full in every language, with the button widening as needed. The end-to-end check should require this for all languages, not only English.

Right now the end-to-end test `NamedButtonsShowTheirLabelsWhole` passes `language == "en"` as the expectation to `expectLabelRoom` for the sort button, the find-movie button and the play button. That means it only demands a whole label in English and tolerates scrolling elsewhere. The buttons are sized at fixed widths: 200 for sort, 250 for play, and a fixed width for find movie. Longer translations overflow those widths and the `MarqueeLabel` scrolls them. The test's season-button line already demands `true`, so that one is fine as it is.

I would rather size each button to its text than pick bigger constants, because a guessed constant breaks again with the next translation. `NormalBtn` can measure the text itself. It adds the icon and gap padding to the font advance and applies that as a new width. Each screen then uses the larger of its old width and the measured one. The sort button is the tricky case. Its label changes with the chosen order, so in `retranslate` I size it to the longest order name in that language, not the current one; otherwise it would resize as the order changes. The play button's text changes in `rebuild`, so it is re-measured there. With that in place, the test can expect whole labels in every language for every order and for both screens, so I change those three expectations to `true`.